When a playable holds entries with different sample rates, an entry whose rate differs from the queue's is not played at its own rate. Today it is streamed through stream buffers at the queue's rate, so it plays at the wrong speed and pitch. Each entry should play at its own rate, and a static buffer should still go on the source whole, without any stream buffers.

Today AddBuffer overwrites mSampleRate with the rate of the buffer it was given. So the queue's rate is whatever the last added entry had. In QueueEntries a static buffer goes on whole only if both its format and its rate match the queue's. Anything else falls through to the streaming path, which fills stream buffers at mSampleRate. A static entry of another rate therefore streams, as the existing test expects ("0+4096", "4096+4096" after the streamed entry), and it sounds wrong.

The rate should follow the entry being queued, not the last one added. One queue holds one rate, so I can't mix rates in it. When the current entry's rate differs from mSampleRate, I check AL_BUFFERS_QUEUED. If anything is still queued, I stop queueing for now. Once the source has played it out, the queue adopts the entry's rate, and I retag every non-empty stream buffer slot with SetSampleRate so later streaming also matches. After that the format check alone decides whether a static buffer goes on whole.

This leaves a short gap at each rate change. That is cheaper than resampling. I drop the assignment in AddBuffer, so I need to check how mSampleRate starts. If it starts at 0, the first entry adopts its rate on an empty queue. I also need to check that restarting a source that has drained still happens.

The old test changes: only "66150+4096" is decoded, and one buffer stays queued. A new test should pin down that, for a fast static buffer followed by two slow ones, the slow ones go on whole once the first plays out. The source should then be playing, with no stream buffers created.